When a scan reuses cached file records, the check that decides whether the stored index can be trusted only looks at artifact rows. The call-edge table is never compared with what the files should produce. If call rows go missing or extra ones are left behind, a reusing scan still trusts the index and keeps serving wrong call data. The reuse check should also confirm that the stored call edges match what the parsed, reused and failed files account for. If they do not match, the scan should stop trusting the cache.

Today each file's record in scan_files keeps `rows`, the number of distinct qualified names the file defined, along with its identity fields and artifact kinds. In scan_pass, parsed and reused files add their `rows` to `expected_rows`. Files that failed to parse keep their old rows, and `count_file_artifacts` counts those by looking up `artifacts WHERE file_path = ?1` once per failed file. The scan vouches only when `stored_count == expected_rows + failed_rows`, along with the subject, repeat and presence conditions. Nothing in that test touches the calls table, so a reused scan cannot notice drift in call edges.

The record needs a second count, `call_rows`, next to `rows`. It is the number of distinct call edges the file makes. It has to be stored, loaded and re-bound exactly like `rows`. That means a new NOT NULL column in the CREATE statement, the SELECT, and the INSERT OR REPLACE. In the loader, every column after `rows` shifts by one index, so `kinds` moves from 8 to 9. In scan_pass, a freshly parsed file's edges are the ones appended to `chunk.calls` since `calls_before`. I dedupe them on caller name, callee name and line, because that appears to be how call rows are keyed, and I sum them into `expected_calls`. A reused file adds its stored `call_rows`.

For the failed-file side I could add a sibling of `count_file_artifacts` for calls. I would rather replace it with a single `count_rows` that returns a small struct. The struct holds the total artifact count, the total call count, and the artifacts and calls belonging to the given files, with calls matched on `caller_file`. Both totals are needed whatever the failed list holds, so only the per-file queries are skipped when the list is empty. The old function returned 0 straight away in that case, and that shortcut can no longer sit at the top. The vouch test then checks that `stored_count` equals the counted artifacts, that the artifacts equal `expected_rows` plus the failed files' artifacts, and that the calls equal `expected_calls` plus the failed files' calls. The existing comment explains why duplicates across files break the artifact argument. Since call edges are keyed by caller name and line rather than by file, the same reasoning carries over, and I will say so there.

The main risk is existing databases. CREATE TABLE IF NOT EXISTS will not add a column to a scan_files table that already exists, so the new SELECT would fail against it. I still need to check how `records_key` and the table's lifecycle work. I need to confirm that an older table is dropped or ignored rather than turned into a hard error. If it is not, I need to handle that explicitly. A record written before this field existed must never be read as `call_rows = 0`.

The dedupe key joins the names and the line with newlines, which assumes qualified names cannot contain a newline. That seems reasonable, but it needs to stay consistent with whatever uniqueness the calls table actually enforces. If the table's key differs, the expected count will disagree with the stored one on every scan and reuse will silently stop. It would not cause wrong results, but it would defeat the cache. Failed files keep their old call rows, and those are counted through `caller_file`, so that column has to be what the writer fills in.

Tests should cover several cases. The record should round-trip `call_rows` through store and load. A second reusing scan over unchanged files should still vouch. Deleting or adding a call row between scans should make a reusing scan refuse the cache and rescan. A file that fails to parse while keeping its old calls should still vouch. A file with duplicate call sites on one line should count once.